When a network receipt printer stops reading, for example because it is out of paper, jammed or hung, sending a ticket to it over TCP blocks forever. The socket buffers fill, the write never returns, and the whole service stalls with it. A shutdown request cannot get past the stuck send either. A send should fail with the usual socket error once the printer has accepted nothing for a while, 30 seconds by default and adjustable per device. It should also end promptly when the service is stopping, so that one dead printer cannot freeze everything else.

Right now EnviaString breaks the ticket into blocks through EnviaEmBlocos. Each block goes out with a synchronous asio::write on FSocket->Socket, and a ThrowSocketError follows if an error code comes back. asio::write returns only once every byte is accepted or the connection errors out. A printer that keeps the connection open but stops draining it therefore leaves us blocked inside the kernel with no deadline. Nothing in that loop ever looks at the service's stop request, so a shutdown waits for it as well.

I plan to move each block into its own helper, EnviaComPrazo, which loops on async_write_some. Each step runs through TSocket::RunFor with kStopPollInterval as the slice, and the cancel callback calls Socket.cancel. After every slice I add the bytes that were written. The progress clock resets only when n is greater than zero. A timed_out or operation_aborted result means the slice simply ran out: I continue unless at least FSemProgressoMs has passed with no progress, and in that case I throw timed_out through ThrowSocketError, so callers see the same kind of error they already handle. Any other error code is rethrown as it is. At the top of each iteration StopRequested() gets a check, and if it is set I throw an ERuveloError saying the service is shutting down. I count no progress, not total elapsed time, because a large graphic ticket on a slow printer can legitimately take longer than any fixed deadline while still moving.

Every failure path has to call a new Abortar before it throws. It clears Pendente and closes the socket right away. The existing Fechar does an orderly shutdown and drains input, and that could block again on a peer that reads nothing. The ticket is broken at this point anyway. The bandwidth sleep in EnviaString does not change. The header needs FSemProgressoMs, defaulting to 30000, with SemProgressoMs and SetSemProgressoMs accessors, plus a comment on EnviaString about the new failure modes. The stop token header is now included.

Tests should pin down three cases, using a peer that accepts the connection but never reads and a short SemProgressoMs. First, the send fails with a socket error after roughly that interval and the device is left closed. Second, a requested stop ends the send within about one poll interval. Third, a slow but steadily reading peer never trips the limit, even when the whole send takes longer than SemProgressoMs.